The comment on `special_at` says the scan for a string's first special byte runs eight bytes at a time, but builds with SSE2 probably scan sixteen. The SSE2 header guard also sits in the middle of the standard includes. The comment should match what the code does, and the includes should be tidy.

`special_at` finds the first byte at or after `from` that is '"', '\', a control character, or (with `NonAscii`) non-ASCII, and returns text.size() if there is none. The header pulls in emmintrin.h under `__SSE2__`, so the body very likely has a sixteen-byte SSE2 path, with the eight-byte loop as the fallback. I still need to check the body to confirm this. The doc comment names only the eight-byte case, so anyone reading it gets the wrong idea of how the scan behaves on common x86 builds.

I will say "sixteen bytes at a time with SSE2, else eight" rather than describe the intrinsics. The comment should give the contract and stride, not the mechanism. I will also move the guarded include after `<string_view>`, so the standard headers stay together and the platform-specific one comes last. emmintrin.h does not depend on those headers, so the order has no effect. Nothing else changes behaviour. Existing tests that compare `special_at` against a bytewise scan, on both template arguments and at lengths around the eight- and sixteen-byte boundaries, remain the right guard.